Reading a launcher log fails with ERROR_BAD_PATHNAME when the log file carries any reparse point, even when that point is no link, for example on a deduplicated, compressed or offline file. The reader should still refuse links (name surrogates) but read such files through their filter. Tests need to cover both cases, even though Wine keeps no reparse points on files.

Today openLog rejects any file whose attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, or that has more than one link. That rejection is too broad. A deduplicated log is the log itself, and the launcher still writes to it. So I keep refusing directories and hard links, and for reparse points I query FileAttributeTagInfo and refuse only when IsReparseTagNameSurrogate holds. After the final-path check, I reopen a reparse-point file through ReOpenFile on the handle rather than by path, so the result is the same file and not whatever the path points to later. Where this header is declared, the interposer, I also need a way to fake the reparse tag, because Wine never reports one.

I plan to add pretendReparseTag, keyed by the opened path with case ignored, and cleared on reset. It hooks GetFileInformationByHandle and GetFileInformationByHandleEx so they report the tag. A handle from ReOpenFile shows no tag, which matches what Windows shows behind a non-link filter. Two tests should pin this down: IO_REPARSE_TAG_DEDUP is read and delivered, and IO_REPARSE_TAG_SYMLINK is refused.